The test sources are not laid out the way the project's clang-format configuration would lay them out. In the gradient direction test, the table of cases packs several entries onto a single line. The tests should match the formatter, so that running it produces no noise and later edits show only real changes.

In the gradient test, the cases table for DirectionAndStepsPlaceTheColours puts two aggregate entries on each of its first two lines, "right" with "left" and "up" with "down". The last entry, "zero", sits alone. The formatter does not keep that packing. Its output puts each of the five entries on its own line, aligned under the first brace. The values, the reversed flags and the expectedEntry array stay exactly as they are, so the test's meaning does not change.

I let the formatter decide rather than guard this short table with clang-format off/on. Those markers are worth it only for wide tables whose hand alignment carries meaning, like the long ASCII-art or multi-field tables in the other test files. The same reflow probably applies across the suite: brace placement on structs and classes, "}  // namespace" spacing, wrapping of long expressions, and similar packed case arrays in the Dither and Autoshade tests. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and the formatter should report nothing left to change.